While another program holds the favourites store, the main window is slow to appear, and a save can sit waiting with no sign that anything is happening. The window should come up at once. During a save that is waiting on the store, the user should see that the program is busy and has not hung.

MainModel::load opens the store right away. When another program holds it, that open waits, so the window cannot appear until the wait ends. The model side moves the open to a zero-delay timer and no longer waits there. A lock at that point is not reported, because a save tries the store again. A save can still wait on the lock, and MainModel will emit storeBusy(true) before saveFavourite and storeBusy(false) after it. In this file I only have to turn that signal into feedback.

I'll connect storeBusy in MainWindow::connectSignals and show a wait cursor with QGuiApplication::setOverrideCursor, undoing it with restoreOverrideCursor. That needs the QGuiApplication include. The override cursor is a stack, so every true must be followed by a false. The model emits them in pairs around the save. I should check that saveFavourite cannot throw, since a throw would leave the cursor stuck. A test should show that the window comes up straight away while another program holds the store. A test could also check that there is no override cursor left once a save finishes.